Readers that take almost every value of a row as SQLite stores it currently ask each column for its type and then for its value. That costs several calls into SQLite per cell, and it adds up over large runs of the archive. I want a way to read a cell's storage class and its integer, real or text bytes in one go, both for one column and for a run of columns checked together, with no QString or QVariant conversion along the way.

Today a Row gives values one reading at a time: text, integer, real, rawText, integerBetween. Each of these checks the column through cell() and makes its own SQLite calls. A hot reader, such as the one that judges the boxes of a supply run, wants the raw class and value of nearly every column. For that reader the repeated type query plus value query per cell is waste. I'll add a small aggregate holding the type, an int64, a double and a QByteArrayView over SQLite's own text bytes. The view is valid only until the statement steps, so the comment must say so. Filling it from sqlite3_column_value with a single switch keeps it to one lookup per cell.

A range overload checks the first and last columns through cell() once, then reads straight from the statement. A count of zero or less does nothing. Out-of-range columns must still throw DbError. Blobs and Null report only their type. A test should pin down integer, float, UTF-8 text matching text() and rawText(), empty text, Null, blob, the int64 maximum, and throwing for a column past the end in both forms.